Building the colour table and the pass bits for an HSV range both split the reds into one fixed block per core. When one core is busy with other programs, its block finishes late and every caller waits for it. If a worker thread cannot be started, the calling thread does that block on its own before it starts the remaining workers, which delays the rest. Work should instead flow to whichever cores are free, so a slow core holds up the result less. The output must stay exactly the same, including when no thread can be started.

Today `ForEachRedShare` takes `hardware_concurrency`, clamped between 1 and `kLevels`, as the worker count. It gives each worker a contiguous range of reds from `kLevels * k / workers` to `kLevels * (k + 1) / workers`. The calling thread takes the first range. When `std::jthread` construction throws `std::system_error`, that range runs inline inside the spawning loop. Two callers use this: `BuildHsvTableWith`, which runs `FillReds`, and `HsvPassBits`, which runs `FillPassBits`. Both receive a `[first, end)` range of reds.

The cause is the static partition. Each range is fixed before any work starts, so the slowest core sets the finish time. A core that other programs are preempting ends up holding up the whole job. The inline fallback makes this worse. One failed thread start makes the caller do a full share serially, and any later helpers start only after that share is done.

I want the reds handed out one at a time from a shared `std::atomic<int>` counter. Each thread, the caller included, loops taking `nextRed++` until the value reaches `kLevels`. A busy core then simply claims fewer reds. I could use smaller fixed chunks or a work queue instead, but one red per claim is already a sizeable unit: a full green sweep of rows. One atomic increment per red costs next to nothing, and nothing else needs to be tuned. The work functions become single-red: `FillRed` and `FillPassBits(..., red)`. The pass-bits loop then covers rows from `ColourIndex(red, 0, 0)` up to `ColourIndex(red + 1, 0, 0)`. Both call sites change their lambdas to take one `int red`. I am renaming the helper to `ForEachRed`, since there are no longer shares.

Failure handling becomes simpler. I try to start `helpers` threads, which is the clamped count minus one, inside a single try block. On `std::system_error` I stop starting threads. The threads already running keep claiming reds, and the caller then joins in through `takeReds`. If no thread starts at all, the caller does every red itself. Every red is still claimed exactly once, because the counter hands each value to only one thread. Overshooting past `kLevels` is harmless, since each thread checks the bound before it works.

Lifetimes need care. The helpers capture `nextRed` and the `work` object by reference. I declare `threads` after both, so the `jthread` destructors join before the counter goes out of scope. That ordering must stay. Each red should write disjoint table rows and disjoint words of `bits`. That is clearly true for the table. For the pass bits it probably holds because the word index comes from the row, but I want to confirm that in the part of `FillPassBits` that stores the packed words. I also need to add the `<atomic>` include.

A test should build the table and the pass bits for a few ranges. It should then compare every entry and every word against a plain single-threaded computation, to pin down that each red is produced exactly once no matter how the claims interleave. It should also check the path where thread creation fails, if the project has a way to force that, to show that the result is still complete and identical.